There is no public call for starting a new part from a template part file. A user wants to point at a template, whether it is loaded or only on disk, and get a copy written to a new file. The copy should carry a part identity of its own, with all its object handles under that identity, and open as the displayed and work part. The call must never overwrite anything: it should refuse when a part of that name is already loaded or when the target file already exists.

Today write_member_file does the "copy under a new identity" work inline. It saves the template with save_part_file to the member spec and reads the file back with nlohmann::json. It then makes a new uid with new_part_uid and walks the tree recursively, rewriting every string that starts with the old "uid:" prefix. Finally it sets uid to the new uid and part_status to 0 and writes the file out, returning QX_ERR_write_failed if the stream fails. The new QX_PART_new_from_template needs exactly this rewrite. Copying it into a second place would let the two drift, so I'll move it into a shared helper, copy_part_file_as_new_part(source, destination). The member path then just calls it with member_spec as both source and destination. Its <fstream>, <functional> and <sstream> includes are no longer needed here.

The helper has to keep the old behaviour. An unreadable file or one that is not a JSON object still gives QX_ERR_bad_part_file, and the prefix guard still skips rewriting when the old uid is empty. For the public call, a loaded template is probably saved from memory as it is, since the test expects an unsaved attribute to reach the copy. A missing template gives QX_ERR_file_not_found and must leave no output file. The test should also check that handles of both the template's and the copy's objects resolve back to their own tags, which proves the identities are distinct.